In the manual window's printing path, the local value that saves the printer's resolution before a paper print is named as if it held the screen's resolution. It is really the printer's own setting, put back afterwards. The name should say that, because it misleads readers.

In PrintThroughPrinter I read printer->resolution() into a local called screenResolution. When paper is true, I set the printer to PaperResolution(*printer), print through webBrowser1->print, wait on the loop, and then restore the saved value. The comment above talks about the screen's 96 ppi, so the name invites the reader to think the saved value is a screen figure, or always 96. It is neither. It is whatever resolution the printer object already carried, and we only hand it back. For the preview path (paper false) nothing is overridden or restored at all.

So I rename the local to ownResolution, in both the place it is read and the place it is restored, and leave the logic and the comment alone. Behaviour does not change, so no other code needs touching. A test worth having would pin that after a paper print the printer's resolution equals what it was before the call. It would also check that a preview call leaves the resolution untouched.